The card operations (output, waveform, clock, loading wave memory) only run from the window's buttons. The command line and remote control need to run them too, with their messages and questions routed through the program's dialogs only when a window asks.

Today the widget-helper header declares DialogWaveUi, a WaveFileUi whose error, warning, information and confirm call AppDialogs().message with the matching Dialogs::Kind. It converts the text with QString::fromLocal8Bit, and confirm is true only when the answer is Dialogs::Answer::Ok. That ties this header to WaveFile.h. I am moving the operations into window-free code whose callback interface extends WaveFileUi with an outputChanged hook. The window then needs one dialog adapter for that wider interface. Keeping DialogWaveUi next to it would leave two near-identical classes. So I drop it here, along with the WaveFile.h include and its definitions and the Text helper in the matching source, and put the replacement in its own dialogs header.

ImportWaveFile and SaveWaveFile in the main form switch to the new adapter. Any other user of DialogWaveUi, or any file that got WaveFile.h only through this header, still needs a look. A test should pin down that each message still reaches the same dialog kind with the same text conversion, and that confirm is true only on Ok.